A test helper's wait on a child process misreports. Asking for the exit status a second time returns -1 as if still running, and a zero-millisecond wait never checks the child at all. Callers need the real status, repeatably, including a non-blocking check.

Today Wait loops only while now is before the deadline, so Wait(0) skips the loop and returns -1 without ever calling waitpid. Once a call has reaped the child, a later call polls waitpid on an already reaped pid, which can no longer return pid_. It spins until the deadline and reports -1 even though exited_ is true. The crash test wants to print writer.Wait(0) when the writer never says "ready". The header's new wording suggests WaitFor also gives up early when the child ends first, which probably relies on Wait too, but that still needs a look.

I store the status in a new code_ member, -1 until known, and return it at once when exited_ is set. I turn the loop into do-while so at least one poll always happens. The Windows version gets the same treatment, and the header comment should state the repeat behaviour. A test should check that Wait(0) on a finished child gives its status and that a second call returns the same value.